When the launcher saves credentials, the stored box (ciphertext, tag and iv) can end up in the log file. The log can also be readable by other accounts on the machine, especially when an older launcher left it that way. Another local user should be able to read neither the box nor the log. The wanted outcome: the box never appears in the log, while the settings file's content is still logged. A log left by an earlier run is not carried forward. The log file and the credentials file can be read only by the owning account.

The test child already has modes that the isolated process runs. One starts two logging threads, waits for both and calls Logging::shutdown. None of them touches the vault or the settings file, so nothing checks what the launcher writes to the log when it stores credentials, or who can read the files it leaves behind. The code probably logs the content of JSON files as it writes them. The test expects the settings file's content to show up in the log as QJsonObject({"marker":"kept"}), and the credentials file's box most likely goes through the same path. The comment I plan to write states the concern: any account can read the material the vault's key comes from. So once the box reaches a world-readable log or file, it is out of the owner's hands.

I'll add a "vault" child mode. It stores one login through Credentials and inserts a marker into Settings at StorageUtil::getSettingsPath(), saving both inside a scope that closes before shutdown. The test then reads cred.json and checks that none of the "credentials", "tag" or "iv" values appears in the log. It also checks that the settings marker still does, so the fix can't simply stop logging saved files altogether. I also require a non-empty ciphertext, so an empty box can't pass the search by accident.

The hard case is the log an older launcher left behind. I'll seed the log path with "earlier run" and add ReadOther to it. An existing file keeps its mode when it is reopened for appending. So the logging code probably has to start a fresh file, or at least set owner-only permissions itself, rather than trusting what it finds. The test asserts that "earlier run" is gone. The credentials file needs the same owner-only mode when it is written. Those changes belong in the logging and storage code, which I still need to go through to find where each file is opened.

For the access check I'll run cat through setpriv as nobody/nogroup with groups cleared. This probably needs the suite to run as root, like the other tests that chown fixtures to nobody. I'll open the home folder to others so only the files' own modes decide. As a control, nobody must still read settings.json and find "kept". Without that, a closed folder would make the two negative checks pass for the wrong reason. The helper returns an empty array on a non-zero exit and a distinct sentinel if cat hangs or crashes, so a timeout can't look like a denial.

The new includes for QDir, QJsonDocument, QJsonObject, credentials, fixtures and storageutil come with the child mode and the test. The existing thread-log mode keeps its shutdown and return path unchanged.